Today 中止, Esc or the close box does not stop a run right away when the run is waiting on a page's template that comes from a pipe. The run goes on blocking until the pipe sends the template, writes that whole page, and only then stops. A template that never arrives means a stop that never takes effect. A stop should end the run at once, even mid-wait. The pages already written stay, and the page being waited on is never put in place. The log still ends at a line end, and the count box reports only the finished pages.

Right now the held-run test in the settings window pins the old behaviour. After the stop, `cmdStop` is disabled, and for about 200 ms the progress window is still visible and `ended` is empty. Only once `page3->letGo()` releases the template does the run finish. At that point p3.html holds `<p>c!</p>`, the log ends with that page's "Line$ out" block, and the box says three pages were written. So the stop is only honoured between pages, and a template read that blocks holds it off indefinitely. The command-line signal test has the same shape: the test writes into the fifo after the kill, and page 2 comes out whole.

I want the wait for a template's bytes to end on a stop, instead of only checking for a stop between pages. The page in progress is then dropped rather than finished. A page that is never put in place fits the existing rule that pages only appear whole. The alternative of finishing the page is exactly what fails when the pipe never delivers. The stop will cut the log right after the "Template file (after exchange) = slow.fifo" line. I need to make sure that line still ends with CRLF, so the log stays at a line end.

In this test, I'll drop the `letGo` call and the "still visible" checks. The stop alone must end the wait. The test then expects the box to read "書き出したページ: 2" and p3.html and p4.html not to exist. The log should end with the template line and have no "DB Line: 5", the progress window should be gone, and the settings window should stay open. This holds for all three ways of stopping. The signal test moves the same way, to a count of 1. It also checks that the folder holds no stray temporary file and that folimar.ini is unchanged. The comment above the test needs rewording, though the test's name can stay.